The tab's web-view controller still reads settings from the process-wide defaults and works out the home address from global state. A workspace built over its own defaults, such as a test's temporary home, therefore gets tabs that zoom, load and classify service pages by some other settings. The controller also still expects the old workspace model, which published its tab state and account calls directly and kept the font scale in memory. Every page decision in a tab should follow the same defaults the workspace was built with, and the controller should go through the model's current account, reads and active-tab access.

Today `TabController` gets its settings in two global ways. `makeWebView()` reads "webzoom" through `UserDefaults::standard()`. Every check on the home address calls `AppConfig::homeURL()` with no arguments: `load`, `showsServicePage`, `divertsToSystem`, `failLoad`, `handleNewWindow` and `onDecidePolicy`. The model now takes its defaults, audit log, workers and clock as injected services, and `FakeWebPage` already builds its service URLs from a `UserDefaults` it is handed. So the real controller is the one place where a tab could follow other settings than the workspace it belongs to.

The controller already holds `engine_`, which it uses for `desktop()`. I want it to hand out the workspace's defaults too, and every `homeURL` call should take those. That probably means the engine needs such an accessor; I still need to check how it is built. I could pass a home `Url` into the controller once. But the home address is read from defaults, and `onDecidePolicy` and the others should see the current value, so I resolve it from the same defaults at each decision, as before.

The zoom fallback needs more thought. The model no longer keeps a `fontScale` published value, and its `construct()` no longer seeds one from defaults. So the old branch through `store_.lock()` and `m->fontScale` has nothing to read. Instead I read "fontScale" from the same defaults. The precedence stays as it was. A "webzoom" number always wins, and it is clamped with `PageZoom::clamped`. If that number is zero or less, the default zoom is left alone and the font scale is not consulted. Without "webzoom", a positive "fontScale" is applied as it is, and a zero or negative one leaves the zoom untouched. With neither key the level is set to 1.0. One behaviour changes: before, a dead model meant 1.0 even when a font scale was saved. Now the saved scale applies whether or not the store is alive. This only works if whoever changes the workspace's font scale also writes it to defaults at the time of the change. I should check that writer, or a new tab will open at a stale scale.

The rest follows the model's narrower surface. `activeID` is now an accessor, so `syncIfActive` calls `activeID()`. Badge refreshing now lives with the reads, so `onFinished` goes through `reads().refreshBadges()`. Remembering a proceeding's title, marking a path forbidden and reading `badges` for the denied page's account line all move to `account()`. `newTab` and `pageFinished()` stay on the model directly. The model also stopped running its own badge timer, so the post-load refresh here may now carry more of the badge refreshing. I should confirm that whatever runs the periodic refresh in the reads unit still happens.

I leave the weak-pointer guards alone. Every call still locks `store_` first and skips the work when the model is gone. Only `renderDeniedPage` falls back to the plain "当前账号" line, as it does now.

For tests, the controller needs a real web view, so most of the coverage goes through `FakePages` with a temporary defaults home. One test points "home" in those defaults at another address and checks that service-path loads and the service-origin check follow it. Where a controller can be driven, I'd pin down the zoom order: "webzoom" beats "fontScale", zero or negative values leave the level alone, and with neither key the level is 1.0. A further test checks that a forbidden probe marks the path on the account and not on the model.